When a repository's worktree sits under a folder whose name is not ASCII, finding the repository's config files can go wrong. A worktree's `.git` file and its admin folder's `commondir` file name other folders as UTF-8 text, relative or absolute, so a name like "wörk ✓" or "séed" has to resolve to the same folders. The same kind of non-ASCII folder names appear elsewhere: a user profile, a cache folder, a QVL home. Those have to work too, and the behaviour should be pinned by tests.

repository_config_files follows `-C <dir>`. It reads `<dir>/.git`, and if that is a gitdir link it goes to the admin folder, then follows `commondir` to the common folder. It returns the list of files it consulted: the .git file, commondir, config and config.worktree in the admin folder, then config and config.worktree in the common folder. The path text inside those files is UTF-8. If that text is made into a filesystem path directly rather than through platform::path_from_utf8, non-ASCII names probably get misread on Windows, where a narrow string goes through the local code page. I still need to check how the link text is turned into paths there. The sibling fixes elsewhere, for the start lock name and for perch_cwd_in_repo's cwd, call path_from_utf8 the same way rather than relying on implicit conversion.

The test builds a worktree folder "wörk ✓" and an admin folder "séed/worktrees/a". Its `.git` holds an absolute gitdir written with utf8_of, and `commondir` holds a relative "../..". I pin the exact expected vector, with the common-folder entries kept as `admin / "../.."` rather than normalised. I also check with fs::equivalent that their parent really is "séed". That covers both the absolute link form and the relative one, and a trailing newline in each file.